When a project contains a node graph node whose own project cannot be read, the outer load says nothing about it: the node simply comes up empty, and the user has no idea which node failed or why. Such failures should appear as warnings in the outer load's problem list, attributed to the node concerned. Also, when a read is refused because a project includes itself, the headline should be just the refusal, with whatever was skipped along the way given as the explanation. Everywhere a read error is shown (dialog, status bar, command line) should include that explanation.

Today `ProjectReader::Read` keeps a thread-local stack of active reads, used so far only to detect self-inclusion. For each node it calls PreLoad and PostLoad and turns a non-OK status into a line of `problems`, prefixed with the node's text. The nested node graph node does its real work inside PostLoad, where it calls `ReadProject` and throws the result away. So a nested read that fails leaves nothing for the outer reader to report. When self-inclusion is detected, the code builds an Error with the refusal and then merges the collected warnings into it, which mixes the skipped-node list into the headline.

I could make PostLoad return the nested failure as its status. But that would go through `DescribeStatus(after, "PostLoad")` and claim the node itself failed to load, and it only carries one status. I would rather add a side channel. `ProjectReader::ReportProblem`, reached from nodes through `NodeGraph::ReportReadProblem`, appends to the innermost active read's `m_reported`. After each node's PostLoad the reader takes those reports with `std::exchange`, so they are cleared and never leak onto the next node. They are then added to `problems` under that node's name, and PostLoad's own status keeps its meaning. Reports made while no read is active are dropped. Because a nested read pushes its own entry and `ActiveReadScope` resizes it away on exit, anything reported after the nested read ends lands in the outer read. Anything reported during the nested read stays inside it. Reports made during a node's PreLoad would also be collected after its PostLoad, still under the right node.

For self-inclusion I return an Error whose message is only the refusal text, with `status.GetMessage()` passed as the reason. That relies on the Status reason support. Callers that print only `GetMessage` would now lose the detail. So the viewer status bar and the command-line tool should switch to `GetFullMessage`. The project dialog should append the reason HTML-escaped, because it quotes file contents into rich text. `NodeGraphNode::PostLoad` needs to check the `ReadProject` result and report it.

Tests should pin down several things. A project with a node graph node pointing at a missing file yields a warning naming that node. Reports from a nested read do not show up on unrelated outer nodes. A self-inclusion error's message is exactly the refusal, with the skipped items in the reason. Calling ReportProblem outside any read is harmless.